When a channel CSV is imported, a row that gives only a frequency, such as "13,446.1,,,,,,,", is not taken. It is checked cell by cell like a full row, so the empty Tone, Scan, Tx Power, BusyLock and Name cells do not come back as the defaults a new channel gets. Typing that frequency into an empty row of the window gives a complete channel: tones OFF, Scan Yes, Tx Power High, BusyLock No, name CH:nnn, and Transmit equal to Receive. Import should give the same result, so a quick list of frequencies can be brought in.

Today the row checker's check gets the line, the cells, which cells were readable, the current row and the row to fill. For each readable column from kColReceive on, it passes the cell to cell() together with whether the row has a frequency. An empty cell gets no default: the bad-cells test already rejects an empty Tx Power with "needs Tx Power: Low, High". So a frequency-only row either fails or ends up half-filled, and it never matches what the window builds.

I don't want to copy the new-channel defaults into cell(). The window already has commitFrequency, which writes a frequency into a row and fills in the rest with EraseCheck::FrequenciesAndTones. I'll use it. check will take the channel number, with 0 meaning the number was wrong; the caller passes channel.value_or(0). When the row has a frequency, the channel is above 0, and every cell from kColRxTone to the end is empty, the new path commits Receive first and then Transmit. Each one goes through frequency() first, so a bad frequency is still reported, and unreadable or empty cells are skipped. When the channel is bad, the normal path runs, so its errors are still reported. The usage text and the header comment for importChannelCsv need a sentence about this.

The test adds "13,446.1,,,,,,," and expects Receive and Transmit both "446.10000", OFF, OFF, Yes, High, No and "CH:013". It also checks that channels without a row are still emptied. I'm also adding a bad cell for a name ending in "\xC3\xBF", reported in column 9 with "ends a name". That character probably cannot end a stored name.